Exporting a grid to a spreadsheet or an HTML page today writes the model as it stands underneath: every column in its original order, and rows in model order. A user who has sorted a table by clicking a header, hidden a column, or dragged columns around gets a file that does not match the screen. The wanted behaviour is that an export taken from a table view reproduces what the user is looking at: rows in the sorted order, hidden columns left out, and columns in the order the header shows them. Both the xlsx and HTML exports should behave this way.

Right now ExportGridToHtml and ExportGridToXlsx take a QAbstractItemModel and loop over every column from 0 to columnCount. Rows come straight from the model too. They know nothing about a view, so a sort proxy's order only survives if the caller happens to pass the proxy, and hidden or moved columns cannot survive at all. That information lives in the QTableView and its horizontal header.

I plan to keep the model-based exports and move their bodies into internal WriteHtml and WriteXlsx functions that take a list of logical columns to write. The model overloads pass every column, through an AllColumns helper. New overloads take a const QTableView&. They use the view's model, which is the proxy when one is set, so rows come out in the order shown. The column list comes from a public ShownColumns, which walks the header's visual positions left to right and skips hidden sections. I prefer this to copying the grid into a fresh model, which would duplicate data and break the Cell/Header helpers' reading of display text. In the xlsx writer the output column index c stays 0-based and contiguous, so cell positions and column widths follow the visual layout, while shown[c] picks the source column. The column-limit check has to count the shown columns, not the model's full width. The header only needs a forward declaration of QTableView, plus a vector include.

The test should build a proxy over the fighter grid, sort descending on column 0, hide column 2 (Weight) and move section 3 to the front. ShownColumns should then return 3, 0, 1. The xlsx cells should have Notes, Name and Rank in A1 to C1, Rafael's row first and Egor on row 4, and nothing in D1. The HTML header row should match the same order, "Weight" should not appear anywhere, and Rafael should come before Egor.